Across the interpolation cores, the error-carrying results from fitting, evaluating and filling, and from the RBF epsilon check, can be called and ignored without any notice from the compiler, so a failed fit or a refused epsilon can slip through unnoticed. The RBF core also has no compile-time guarantee that it keeps the same shape as the other cores. The wanted outcome: dropping any of these results draws a compiler warning, and the build fails as soon as the RBF core stops matching the shared core interface.

Right now the RBF header declares `check_epsilon`, `fit`, `evaluate_single` and `fill_many` as plain functions returning `Result<...>`, and `rbf_kernel_value` as a plain inline double. A caller can write `core.fit(x, y);` and throw the error away. Nothing ties `RBFCore` to the interface the other cores are meant to share, so a signature drift would only show up wherever a generic caller happens to use it. I'm marking all of these `[[nodiscard]]`, matching what the linear, quadratic and cubic-spline cores and the `fail` helpers get. I'm also including `core/core_trait.hpp` and adding `static_assert(InterpolationCore<RBFCore>)` right after the struct, so a mismatch fails at the definition.

While I'm in `check_epsilon`, its parameter is named `epsilon`, the same as the member it guards. In a static function that shadowing is confusing and likely to trip shadow warnings. I'm renaming it to `width`, the name the constructor already uses. The `0.0 >= width` test keeps its behaviour: -0.0 is still refused and NaN still passes.

The RBF `fit` takes spans while the linear core's takes vectors. So the concept probably constrains `evaluate_single`, `fill_many` and the `fitted` flag rather than `fit`'s exact parameters. That still needs a look. Every caller that currently discards one of these results, including the C face and any tests, needs a look too, because each will now warn. The test worth keeping is the assertion itself, plus a build with warnings treated as errors to catch any ignored result.